The page model still holds platform objects: control handles, fonts and the text area. So page code depends on the platform, and layout definitions sit in the painter header. Each layer should own only its own part: page state naming no platform object, layout owning the platform-facing pieces.

The painter header currently defines LEFT_MARGIN, the line_piece struct and the line buffer sizes (LINE_PIECES_SIZE, LINE_TEXT_SIZE, FIT_SCRATCH_SIZE). But layout_state, which belongs to the layout, needs LEFT_MARGIN for its cursor_x default. So the layout-state header has had to include the painter header, and through it the platform header, the wrong way round. Since layout_state is about to hold the control handles, button bitmaps, fonts and text_area that page_state gives up, it should own these basic layout definitions itself. The painter then includes layout/layout_state.h instead of defining them.

The moved definitions must keep identical values and fields, so nothing that uses them changes meaning. Any code that picked up line_piece or LEFT_MARGIN through the painter header still compiles, because the painter now includes the layout-state header. Code reaching page.button_windows, bold_font or text_area must move to the layout fields. A build check plus a layout run with the same line breaks and margins should pin this down.